In the headless audio backend, osAudioPause and osAudioStop are identical except for the name they log. That duplication lets the two drift apart if one is later fixed or changed and the other is not. Both should share one implementation, and the observable behaviour should not change.

Today osAudioPause and osAudioStop each look up the HeadlessDevice for the handle and return early if there is none. Each logs its own call name, freezes basePosition at currentPosition(d), and clears playing. The only difference is the "pause" or "stop" string passed to log. If one copy is later corrected, for example in how the position is captured, the other would silently keep the old behaviour.

I'll move the body into one helper in an anonymous namespace. It takes the handle and the call name, so the log output stays exactly as it is. Both public functions then become one-line forwards. I keep the call name as a parameter rather than logging a single generic word, because anything reading the log probably tells pause and stop apart by that string. Semantics stay the same: both still hold the position reached, and an unknown handle still returns before logging. A test should check, for pause and for stop, that the logged call name, the held position and the not-playing state are unchanged, and that an invalid handle logs nothing.